The "no data" state uses bare magic numbers in several places: condition 22, weather picture 24, wind picture 18 and thermometer picture 10. Each place repeats them on its own. The record, the panel model and the condition-to-picture mapping should share one definition, so the fallback picture can't silently drift away from the table entry it must match.

In this file, WeatherImageIndex maps a condition through ConditionPictures. A condition outside the table's range falls back to a file-local NoDataPicture of 24. Separately, the table's entry for condition 22 is also 24, but nothing ties those two together. Elsewhere the record's initial state hard-codes Condition(22), WindDirectionIndex(18) and TemperatureIndex(10). The panel model repeats 24, 10 and 18 as default member values. If anyone edits the table or one of those defaults, the out-of-range fallback and the initial picture can disagree.

I'm putting the shared values beside NotAvailable in the weather-info header, which the panel header then includes. Here I drop the local constant and return the shared picture. I also add a static_assert that ConditionPictures at NoDataCondition equals NoDataWeatherPicture. That way the table and the constant can't diverge without the build failing, rather than only being checked at runtime. A test should still confirm that WeatherImageIndex of -1, of the table size, and of NoDataCondition all return NoDataWeatherPicture.